The test that runs two analyses in one process and compares each against a run done alone checks only burst results. It says nothing about segmentation counts or the run's status flags. State left over from one analysis there could go unnoticed. The comparison should cover them too, and the first analysis should be required to actually segment words.

Summary() in RunWiringTest turns a TAnalysis into text, and today it only reads analysis.bursts: the word count, the class burst count, and each burst record. TwoAnalysesInOneProcessKeepWhatEachMadeAlone compares these summaries between runs done alone and runs done together. If segmentation counts or run flags leaked between analyses, the test would still pass. I will put a first line in front of the burst text. It gives analysis.segments.words and analysis.segments.propositions, followed by whichever of run.aborted, run.stopped, run.memoryLow and run.running are set. The existing burst lines follow unchanged.

Writing the flags as words means a flipped flag shows up as a readable difference in the failure message. That reads better than a bitmask. There is one weak spot: two empty runs would still summarize the same. So right after RunInto succeeds on the first analysis, I will assert that segments.words is greater than zero. That pins down that the comparison is made on real output. Other tests that use Summary() probably compare summary against summary, but they still need a look in case any of them match the old exact text.